The main window forgets how the user arranged it. Moved, hidden or re-docked toolbars and the tab strip's dock come back in their default places on every start, which is tiresome for anyone who customises the layout. The arrangement should be stored when the program closes and brought back on the next start. Switching tabs should also not overlap with background work that may be touching the page being shown. Separately, the main window's source file has grown too large: file opening and Save As belong with other file handling, so this file can focus on window life and tabs.

Right now the main window builds its toolbars and the tab strip's dock in FormCreate and shows them. Nothing records where the user left them and nothing puts them back, so every run starts from the built-in arrangement. The stored-settings side already exists for options, the recent files and the last-open list. What is missing is the window layout, together with the hooks in this window's life that save and restore it.

I want the layout code in its own source file, next to the toolbar pictures and the View > Toolbars menu, because it all deals with the same toolbars. This file then only calls into it at the right moments. I split the layout into two parts because they depend on different things. The toolbar layout can be restored as soon as the toolbars and actions exist, so I restore it in FormCreate right after m_recentFiles.Load(). Dock placement depends on the window's real geometry, so I restore it in showEvent, inside the existing m_shown guard, which makes it run only on the first show. A restore inside the constructor would work on a window that has no size yet, and Qt would probably lay the docks out wrongly.

Saving follows the same split. The dock layout is saved in closeEvent, in the exit bookkeeping next to WriteLastOpenFiles and before the forms finish closing, while the window and its docks still exist. The toolbar layout is saved at the top of the destructor, before m_destroying is set and the endpoint handler is cleared. That also covers a window that is destroyed without ever getting a close event, as tests may do. Saving must never stop the program from closing, the same rule the surrounding comment sets for the last-open list. So the save calls probably need to swallow their own errors, and I still need to check them for that.

TabChosen calls m_pages.ShowPage, which swaps the visible page, and then changes the current folder itself. Background workers that the header's new include suggests may be reading page state at that moment. I'll put a scoped TWorkerPause on m_workers just before ShowPage. Because it is scoped, the workers resume however the function exits. Placing it after the null-page check means an invalid index costs nothing.

OpenFile and SaveAs move out of this file. The header keeps SaveAs and the save-name chooser, and OpenFile presumably stays declared as well, so callers do not change. Moving them also moves their only users of QFileDialog and of the untitled string constant, so I drop that include and the anonymous namespace here. While editing the includes I'll put wdgLanguage.h in alphabetical order. Wherever the two functions land, their behaviour must stay the same. That includes clearing the requested caret before opening and numbering a page that failed to load so two pages never both read "Untitled-0". SaveAs must still propose a name, prefer the chooser over the dialog, update the highlighter and the frame caption, and refresh the views.

For tests, I want to pin down three things. First, toolbars moved or hidden in one window come back in the same place in a newly built window. Second, dock placement is applied once on first show and not again on a later show. Third, closing still works when there is nothing stored yet or the stored value is unreadable. I also want a test that a tab switch pauses the workers while the page is shown and lets them run again afterwards. The existing open and save-as tests should keep passing through the same entry points.